The events command can only list occurrences across a date range. There is no way to see every event at a glance: its name, whether it is on, how it repeats, and when it next fires. There is also no way to take the events elsewhere as an iCalendar file. Add both views, reachable as `events --list` and `events --ics`. They cannot be combined, and `--ics` makes no sense on other commands.

At present `events` goes through CEventsCommand::Write, which lists occurrences within a range, as plain text or JSON. I want a per-event summary and an iCalendar export alongside it. The summary shows name, on/off state, repeat in words, and the next occurrence at the event's own place and in the computer's zone. The export reuses what the events library already produces, probably through libical, so I don't have to hand-write iCalendar text here. I'm passing the computer's zone in as a ComputerZone function rather than reading it inside. That keeps the unit test deterministic with a fixed offset and a fake clock.

An event that is off, or one whose time today has already passed, must not show a stale next time. An off event shows no next time at all. The summary also needs a JSON form. On the program side I need flag validation. `--list` together with `--ics` exits with status 2, and so does `--ics` on `now`. The program test should pin down the JSON rows' `repeat` and `state` fields, the CRLF `BEGIN:VCALENDAR` first line, and both rejection statuses.